Asking for help on the QSL commands (lotw/eqsl merge, lotw/eqsl download, lotw upload) behaves differently from the rest of vellum-cli. Each of these commands checks --help itself and prints its usage line in its own format. The dispatcher now handles --help and -h the same way for every command: it prints the group's usage lines, plus longer details where a command has them. The QSL commands should just declare their usage and leave help to that shared path, so help output stays consistent across the tool and this help code is not duplicated.

Right now this file has its own helpAsked(context, usage). It takes a "--help" flag from the CliContext and prints "usage: vellum-cli " followed by the usage text. runMerge, runDownload and runUpload each call it first and return 0 if it fires. The five registrations use VELLUM_CLI_COMMAND_OWN_HELP, which probably tells the dispatcher to pass --help through to the handler. Because of that, runMerge and runDownload also carry a usage parameter whose only job is to feed helpAsked.

The dispatcher no longer has the CommandHelp setting on its entries. It keeps a details string instead. Its helpAsked looks for "--help" or "-h" anywhere after the first word, and printGroupUsage prints every usage line in the group under "usage: vellum-cli [--dir DIR] ". It then prints the details of the exact command when asked for --help. That makes the per-command help path redundant, and it falls short in two ways. It only recognises "--help" and not "-h", and it leaves out the [--dir DIR] prefix. The awards commands are moving to VELLUM_CLI_COMMAND_WITH_HELP for their longer text. These QSL commands have no extra details, so plain VELLUM_CLI_COMMAND with their usage constants is enough.

I'll delete the local helpAsked, take the usage parameter off runMerge and runDownload, and drop the early return in runUpload. The lambdas then pass only the context and the QslService. I could keep OWN_HELP and just fix the local printing, but that would copy the dispatcher's format by hand and drift again. The macro most likely goes away along with CommandHelp anyway. I still need to check that no other translation unit uses VELLUM_CLI_COMMAND_OWN_HELP or a local helpAsked, and that the macro is removed from cli.h.

One edge case is grouping. "lotw merge", "lotw download" and "lotw upload" share the "lotw" prefix. Whether "lotw merge --help" prints only that command's line depends on how the dispatcher chooses the group; that is its job, and worth checking. Help is also now decided before the handler runs. So "lotw download --help" must never touch the settings file, contact a server or write the log. Before, this held only because helpAsked ran first. The same goes for runUpload, which loads QslServiceSettings and may launch tqsl. "-h" should now work as well, which it did not before.

Tests should run each of the five commands with --help and with -h. Each should exit 0, print the "usage: vellum-cli [--dir DIR] " line containing that command's usage text, and have no side effects: no log written, no settings read or stored. A normal merge run should still parse --add-unmatched and its positional arguments as before.